The InboxScreenTest case OneMenuActionSendsOneStore is timing-dependent. After picking "Star", it waits only until the emulator has received the second store call. But the stream's news of the star can arrive later, especially on a slow machine. The test should pin that lateness down on purpose and wait until the service has actually acted on the call before checking the stream's end, so it passes reliably.

Today the test calls holdNextStore(), picks "Star", and then waits for requestCount(store) to reach storesBefore + 2. Then it waits for the stream end. The emulator counts a request the moment it arrives, before the server thread has run answer() and told the streams what changed. So waitForStreamEnd can see the stream's end from before the star. The test then picks "Mark read" against a row that has not yet been made again. On a busy machine that ordering is just luck.

I want the emulator to report which calls it has acted on. It will record each request's sequence in a set right after answer() returns, clear that set in clearRequests(), and expose a count filtered by path. The test will then inject an answerHeld fault with a 200 ms after() delay. That makes the service act late every time instead of only on slow machines, and it stands in place of holdNextStore. The test will wait on the acted count instead of the request count. After settle(), it will also assert that anna's eventHorizon has moved past the value captured before the pick, which proves the star's news really reached the stream. The following check, that "Mark read" sends no further store, stays the same.